Stepping a flow command one sub-step is written twice. StepFlowCommand goes through ExecuteFlowCommand and takes the command's type from its record. The stepper for instances the flow engine gave a record takes the type the instance keeps, and repeats the dispatch and countdown by hand. The copies already differ: the instance path never checks that a record is there before a shared handler reads it. I want one stepping and dispatch path, with the same record check on both routes. The only difference that should remain is where the type comes from, so a later fix to stepping cannot reach one route and miss the other.

Today StepFlowCommand sets the current command, calls ExecuteFlowCommand when CurFlowChara gives a character, and then counts m_nRemain down, returning true once it drops below 1 and clamping it to 0. ExecuteFlowCommand returns early without a record. Otherwise it looks up FlowCommandTypeInfo for CommandType of the record and calls the shared handler with the record, or the plain handler with the instance. StepInstance, in the anonymous namespace, copies the same body but looks up inst.m_nType and has no record check. A shared handler there would dereference m_lpRecord even if it were null. The countdown is a second copy of the same few lines.

I'll factor this into two helpers inside the anonymous namespace. The first runs a command's handler for a given type, doing the shared-or-handler choice once. The second does one sub-step for a given type: it sets the current command, runs the handler only when there is both a character and a record, then counts down. StepInstance passes m_nType. StepFlowCommand passes the record's type, or FCT_NONE when there is no record. That value is never dispatched because the record check already skips the run, so it only fills the argument. ExecuteFlowCommand keeps its early return and calls the shared runner. The two public functions move below the namespace so they can reach the helpers. Their declarations are probably in a header and still need a look. I considered having StepInstance call StepFlowCommand, but that would take the type from the record instead of m_nType, which is the one thing that has to stay different.

One edge changes. An instance stepped without a record now runs no handler at all, where before its plain handler would still have run. The comment says these instances get their record, so this probably never happens, but I should confirm with the callers. A test should check four things: a stepped instance dispatches by m_nType even when its record's type differs; StepFlowCommand dispatches by the record's type; a missing record still counts m_nRemain down and returns true at the end; and the current command is set before the handler runs.